When the VPN client GUI is launched (typically from a vexlan:// link), it contacts whatever gateway the start parameter names, at once and without asking. A crafted link can therefore point the client at an unknown host. What is wanted: before the first run sends anything, a gateway the administrator lists, or one the user confirmed on an earlier start, goes ahead directly. A new gateway first needs the user's explicit Connect, and is then remembered. A gateway the administrator's policy refuses shows an error. If nothing is started, the program closes without having sent anything.

Today the main frame simply lets the client run against the host parsed from the start parameter. The client itself now has a guard in runSession. gatewayAllowed refuses a host that an "only-listed" administrator file does not list. When the client's confirmation requirement is set, it also refuses any host that judgeGateway does not rate as allowed, reporting mediationFailed with an empty text. That guard only refuses, though. Nobody asks the user, so in the GUI a new gateway would just produce a silent failure. The frame needs a start step that asks before the first run and records the answer.

I'll add startClient to VexlanMainFrame. It first sets setGatewayConfirmationRequired(true) on the client, so the client's own check stays in force even if something goes wrong up here. It then parses the start parameter with gatewayRequest. If parsing throws, there is no gateway to ask about. I log the exception and still call m_client.run(), because the run reports the bad parameter itself, and its own gatewayRequest throws before anything is sent. Otherwise I read the administrator's gateways and the local configuration's confirmedGateways, and switch on judgeGateway. kAllowed runs at once. kRefused logs gatewayNotAllowedText, shows a GATEWAY_NOT_ALLOWED error box with the displayed gateway, closes the frame and returns false. kAsk shows a new confirmation dialog. Only the kConnect answer proceeds. In that case I call confirmGateway, store the settings back in the client, and try to save them. A save failure is logged and reported with showSaveFailed, but the run still goes on; the next start simply asks again. I could have put the question inside the client thread, but a modal dialog belongs on the GUI thread before the run starts. Doing it there also keeps the client's policy a plain yes/no check.

The awkward edge is closing while the modal dialog is open. SIGTERM or the desktop session ending triggers onClose, and destroying the frame while ShowModal sits on its stack would be wrong. So I keep m_starting set for the whole call. A small scope guard clears it on every return path, including the early ones. While m_starting is true, a vetoable close sets m_closeRequested, ends m_startQuestion with wxID_CANCEL if a dialog is up, and vetoes. After ShowModal returns, startClient treats m_closeRequested like a Cancel and calls Close(true) itself. A non-vetoable close still falls through to the normal teardown. I keep m_startQuestion as a plain wxDialog pointer, so the header only needs a forward declaration.

The header documents startClient's contract and the three new members. The code that creates the frame (probably the app's OnInit) still needs a look. It should call startClient instead of starting the run directly. The gatewaypolicy and gatewayrequest headers and the new dialog header are included here.

On the message box, the text uses displayedGateway for the user but the full host for the log. I want both consistent with what the client logs in its own refusal.

Tests on the client and settings side already cover the persistence of confirmed gateways, the normalisation done by confirmGateway, and the policy matrix. I want the matrix to pin "only-listed" refusing even without the confirmation flag, listed or confirmed gateways reaching a status, and unconfirmed ones ending in an empty mediationFailed. The GUI path is harder to test automatically. I would at least check by hand three things: Cancel leaves the frame closed with nothing sent, Connect persists the gateway, and a close request during the dialog ends it cleanly.